When a winter needs more steps than the frost simulation can count, the run ends with the same generic error as any other failure. Neither the caller nor the user can tell that the record was simply too long. The step limit also leaves no number for the output that follows the last step and for the end record. I want a run that stops cleanly before those 16-bit output numbers overflow. The caller should also be able to learn that running out of steps, and not some other fault, is what ended the run, so the user can be told why.

Today `Run` compares `k` against the literal 32767 and calls `Fail(base::errOverflow)`. `RunWinter` catches every `base::Error` the same way and returns `scrError`. Two things follow. The out-of-steps case cannot be told apart from any other run-time error. And because each step also opens the output after it, the bound leaves too little room for that next output and the end record within 16-bit numbering. I'll move the bound to a named step limit on `SSR` that keeps that room.

To mark the case, I'll throw a dedicated error type derived from `base::Error`, built with the same overflow code and platform text, so any other code that catches `base::Error` still handles it as before. I won't have callers test the error code for `errOverflow`, because other paths may well raise that code too. `RunWinter` catches the dedicated type first and reports it through an optional bool pointer. The pointer defaults to null so existing callers compile unchanged. `RunWinter` also clears the flag at entry, so any failure that is not about steps leaves it false.

Outside this function, `SSR` needs to store the flag, and `Calculate` has to reset it before each run; the UI message still needs wiring.

Tests should pin three things:
- The exact boundary: with the climate's maximum intervals plus `room` thin-layer crossings the run succeeds, with outputs = intervals + crossings + 1 ending in "[End]".
- One more crossing gives `scrError` with the flag set.
- A run that fails for lack of intervals leaves the flag false.